Bulk inserts that go through the background writer handle each record's values twice. Setting a field first converts the value into a per-field slot, copying the text into that slot's buffer. Queueing then packs all the slots again into the writer's chunk. That is a second copy and a second pass on the path that matters most for bulk loading.

I want a record's values to be held in one packed form from the moment each field is set until the record is stored, with queueing reduced to a plain copy. Both storage paths should store exactly the same values as they do now:

- A field that is never set stores NULL.
- A field set twice keeps the later value.
- A value that is refused leaves the record unchanged.

Today `NewRecord` keeps one `StoredValue` per field, plus a flag saying whether each slot holds this record's value. `finish()` hands back that vector. In write-ahead mode, `WriteAhead::queue` runs the file-local `pack`. It first sizes the record with `packedSize`, then writes a `uint32` value count and, for each value, a `Kind` byte followed by either the number or a `uint64` length and the text's bytes. On the writer thread, `Unpacker` walks that format back into `StoredView`s that point into the chunk. In direct mode, `TableState::insert` builds views over the slots instead. So a text is copied once into its slot and copied again into the chunk, and every value costs a kind byte that the table's field list already implies.

The better place to pack is at set time. The writer needs packed bytes in any case. The direct path can read views out of the same bytes just as cheaply. With `storedView`, a text the field takes as it is can be written straight from the `Variant` without first landing in a `std::string` slot. Only other conversions go through `m_scratch`. I could instead keep the slots and pack from views in `queue`, but that keeps the first copy and the per-field bookkeeping in `NewRecord`. So `NewRecord` gets a `ByteBuffer` of packed values in the shared record format (`RecordBytes.h`), and `finish()` returns a `std::span<const char>`.

In this file, the local `Kind`, `packedSize`, `put` and `pack` helpers all go away. `queue` takes the span and prefixes it with its length as a `uint32`. It extends `m_filling.bytes` (now a `ByteBuffer`) by that prefix plus the payload and `memcpy`s both. `Unpacker` reads the length and sizes the output by `table.def().fields.size()`. It then lets `record_bytes::read` fill that subspan and skips the payload.

Because the packed record no longer carries its own value count, `Unpacker::next` needs the record's table. In `storeChunk`, the records stored together are each unpacked with `chunk.tables[next + i]`, not just the table at `next`. I assume those are the same table whenever `storedTogetherAt` holds, but each record's own entry is the honest one to use. The views still point into the chunk's bytes, so the chunk must outlive `store`, exactly as it does now.

Several other places follow along:
- The signatures of `DatabaseState::queueRecord` and `WriteAhead::queue`, together with their header comments.
- The comment on `Chunk`.
- `TableState::insert`, which now fills `m_views` with `monostate` for every field and calls `record_bytes::read`.
- `NewRecord::begin`, which no longer needs a field count.

I still need to check that `read` leaves unset fields as the NULL already in the views. In the `Unpacker`, that NULL comes from `resize` default-constructing `StoredView`, which is `monostate` only if that is the variant's first alternative. That is probably the case, but it is worth confirming. I also need to confirm that a refused value truly leaves the buffer as it was.

A test should round-trip records through both paths and compare what is stored. It should cover:
- NULL, numbers and texts, including an empty text and one with embedded zero bytes.
- A field set twice, and a field never set.
- A refused set between valid ones.
- Enough records to cross `kChunkRecords`, so that chunk handover and stored-together groups are both exercised.
- A bulk insert into two tables with different field counts, to pin down that unpacking uses each record's own table.